Today a return can only be filed through the preparer's ZEDEV service ("NetFile Tax Return"). A person filing their own return needs a "File My Return with NETFILE" command. It should be enabled whenever the current person has a T1, apply the checks for a person's own filing, and skip the T183 DCN question. It should store the outcome just as the ZEDEV filing does.

Right now OnNetfileTaxReturn does the whole ZEDEV filing in one body. It refuses when there is no T1. It checks refile and filing eligibility with a fixed ZEDEV filing type, validates the return and checks refile restrictions. It then writes the return XML with the ZEDEV parts, runs the schema check, asks the filing questions in the ZEDEV mode and hands the result to the ZEDEV dialog. A NETFILE command differs from it in only four places besides its result dialog: the eligibility filing type, the writer flags, the question mode, and whether the DCN question is asked. It has no DCN because the T183 is the preparer's form. Copying the whole body would leave two paths that drift apart.

So I am splitting the shared road. PrepareFiling takes a small kind descriptor and fills a per-run record holding reFile, sin, the display name, the XML path, the summary and userId. FinishFiling stores the outcome, saves an accepted return and refreshes the pages. The new handler sits between these two and uses NETFILE's own result dialog. Tests should check several things. NETFILE must skip the DCN question. The person's eligibility checks must run, including at most one of the RC267, RC268 and RC269 contributions. A refusal must write nothing. The existing ZEDEV tests should still pass once they move to the shared filing test support.